The agent CLI is currently a string-backed value that is compared by its name ("codex", "opencode", "claude") and passed around by const reference. Typos in those names compile without complaint, and the conversation model's cli has no default. The agent should be a plain enumerated choice with a sensible default, so that invalid values cannot be written.

Today agent::CLI wraps a name. Callers compare cli.String() against literals: contextFileName, for example, returns AGENTS.md for "codex" or "opencode" and CLAUDE.md otherwise. Tests and messages build it from raw strings like "claude" or from the kClaude constant. In conversationModel the cli member has no initializer, so a default-constructed model carries whatever CLI's default is. I'm making CLI an enum with a per-agent row that holds the display name and context file. Comparisons become enum equality, contextFileName reads Row(cli).contextFile, and tmux names use agent::Name(...).

In this header I give cli the default CLI::Claude. I also change newConversation to take CLI by value, because a small enum gains nothing from a const reference. Every const CLI& signature elsewhere changes the same way. Call sites that passed "claude" or kClaude, including cliChosenMsg, conversationChosenMsg, CodePlan and SessionName, have to move to CLI::Claude. Tests should pin down that Claude maps to CLAUDE.md and that codex and opencode map to AGENTS.md. They should also check that session names still come out with the same "claude" text, so existing tmux sessions are still found.